Report kinds are magic numbers scattered across many files. Some are bare literals, such as 8, 9, 14, 15 and 20, and others are local constants redefined in several places, such as 25 for event choice. A typo or a drift between files would silently file reports under the wrong category or hide them from the statistics dialog. We want each kind defined once, with a meaningful name, and used by every file that files or lists reports.

In this convoy file, FileAttackReport files its report under a file-local kConvoyAttackReport set to 18. Elsewhere the same kind is also declared as kReportRaiders = 18 next to the sea-battle grid constants. The statistics dialog lists it as a literal 18 under "reports_raider_activity". Nothing ties these together, so the convoy code and the dialog only agree by chance. The same holds for the air strike, shore bombardment, siege, event choice and cheating kinds.

I'm pulling all the kinds into one shared header, scenario/report_kinds.h. I'd rather not point everyone at the sea-battle header where kReportRaiders already lives: the dialogs, events and city code have nothing to do with sea combat. Here I drop the local constant, include the header and use kReportRaiders. The value stays 18, so saved reports and the dialog's mapping don't change. The local constants and enums in the other files go at the same time, since they would otherwise collide or shadow the shared names. A test should check that each named kind keeps its old numeric value and that the dialog rows resolve to those same numbers.